The tunnel page's editors for the Telegram bypass endpoint (IP and port) and for the VPN included and excluded domain lists have no path from the UI to the controller, so edits there go nowhere. They should reach the app's controller like the other page actions do.

The pages talk to the controller only through the ControllerPort interface. NotifierControllerPort is the production implementation, and it forwards each call to m_notifier when a notifier is present. Right now the interface stops at selectServer and refreshServerPingsFor, and has nothing for the tunnel settings. The fix is to add four pure virtual coroutines to ControllerPort: setTelegramBypassIp, setTelegramBypassPort, setVpnIncludedDomains and setVpnExcludedDomains. NotifierControllerPort overrides them the same guarded way it handles the other calls, moving the string and list arguments through to the notifier. I'm keeping the IP and port as separate calls, not one combined endpoint call, because the interface comment says the page awaits them one after the other.

Every ControllerPort subclass now has to override the four methods. That includes BenchPort, which gets no-op bodies, and FakeControllerPort in the tests. The fake records each call in tunnelCalls using a prefixed form, for example "ip:" for the IP and "included:" with the domains joined by '|'. Its two endpoint setters wait on gate(), so a test can pin down that the IP call finishes before the port call starts. The domain setters return right away, and tests should check that the lists arrive exactly as given. The MainQml tests also move their quiet tray and window stubs into a shared support header.